The service notifier's Heartbeat and StatusText give callers no sign of whether anything reached the service manager. Either call can do nothing without saying so: when there is no usable NOTIFY_SOCKET, when nothing is due yet, or when the send fails. Callers and tests need each call to report whether it actually delivered a message. That way they can tell a silent no-op from a real notification.

Right now Heartbeat returns early in several cases. It returns when heartbeat_interval_ is zero. It returns when the clock is still before next_heartbeat_. It returns when another thread wins the compare_exchange on next_heartbeat_. Otherwise it calls socket_.Send("WATCHDOG=1\n", false) and throws the result away. StatusText behaves the same way. It bails out when socket_ isn't open, and it stays quiet when now is before next_status_ or the line equals shown_. When it does send "STATUS=" plus the line, it ignores the result. Both are void, so none of these outcomes can be seen. The simplest fix is to make both return bool: false on every early exit, and otherwise whatever socket_.Send returns. Send already hands back a value, so this adds no new state and needs no separate query method. The header comment should list the false cases: no manager's socket, nothing due, or a failed send.

Callers that ignore the result still compile, but I should probably check them anyway. The test for missing manager settings should assert false from both calls for a null address, an empty one, "relative", and a bare "@". It should also prove that "relative" is not treated as a path. To do that, it binds a datagram socket named "relative" in a temporary working directory and checks that nothing arrives there. With the watchdog at zero, Heartbeat should return false while StatusText returns true and delivers exactly "STATUS=eth0\n".